When the export's output file (given with -o) is a symlink to a real file, writing the listing should keep the symlink and replace the contents of the file it points to, in that file's own directory. The target directory should hold only that file afterwards, and the directory holding the link should hold only the link and that directory. No temporary or hidden file should be left next to the link or next to the target. Users keep output files as links into other directories, and the link must not be replaced by a plain file.

The test helper FilesWritten lists the temporary directory with QDir::AllEntries and QDir::NoDotAndDotDot only. A leftover hidden temporary file would not show up in that list. A dangling symlink probably would not either, since Qt puts broken links under QDir::System. So the tests can pass while stray files are left behind. I am widening the filter to include Hidden and System, with a short comment saying why. Then every existing check on FilesWritten becomes stricter, and some may start failing if the writer leaves litter. They all need a look once the widened filter is in place.

The new case is symlinkStaysALink. It makes a "real" subdirectory holding fe.txt with old contents, and links fe.txt at the top level to "real/fe.txt" with a relative target. It then runs the export with -e Fe -o fe.txt. The test pins down these outcomes. The exit code is 0. The top-level fe.txt is still a link whose symLinkTarget is the real file. The real file holds WindowListing(26). The top level contains exactly "fe.txt" and "real". Inside "real", listed with Hidden, there is only "fe.txt". With the check before it, that last check shows that no temporary file used for replacing the target was left in either directory. The writing code may need changing to follow the link and write the named file. That still needs a look, along with how a relative link target gets resolved against the link's own directory.

I am also tightening symlinkLoopIsReported. After the ELOOP error the directory should hold just the link, or the link plus its target when they differ. The check is 1 entry when target equals name and 2 otherwise. This pins down that a failed write through a looping link leaves no temporary file behind.